Three small things in the desktop app need fixing and pinning down with tests. If no program can open a link, Help Topics, Explore Output Directory and Home Page should each show an exclamation box saying the link can't be opened, instead of failing silently. The save prompt for a new, unsaved image should say "Save changes to Quorv1?" without the title bar's modified mark. When File Open fails on a broken image, the main window title should stay as it was ("Quorvi Studio", or the current image's title) while the error is shown and after it, rather than reading "Quorvi Studio - ".

CMDIFrameWnd::OnUpdateFrameTitle builds the main caption from IDS_APP_TITLE. If there is an active child frame with an active document, it appends " - " and the child's TitleFor of the document's title. It never checks whether that title is empty. While a document is being created from a file, a child frame and view probably exist before the document has a name. If the loader then fails and shows its error box, the caption reads "Quorvi Studio - " for as long as the box is up, and maybe after it too, until something sets the title again.

The fix I want is in the title code: a document whose GetTitle() is empty counts as no document. The caption then falls back to the bare application name. I could try to stop the frame from updating its title during a load, or make the loader give the document a name first. Both would touch the document and template open path, and any other place that creates documents could hit the same gap again. One check in OnUpdateFrameTitle covers every path. When another image is already open and the failed one briefly becomes active, the caption should go back to that image's title once the failed frame is gone. I still need to confirm the frame update runs after the failed document is torn down, and that it doesn't leave a stray open document behind.

The other two behaviours are in code I still need to read. For help and Explore Output Directory, the app probably hands a file URL to QDesktopServices::openUrl and ignores the result. Home Page goes the same way with an http link. When openUrl returns false, the user should get the classic text, "Can't open link:" followed by a blank line and the two-line note that no application is associated with the extension, with an exclamation icon. For the save prompt, SaveAllModified probably builds its question from the same title string that carries the " *" modified mark. It needs the bare name instead, so the prompt reads "Save changes to Quorv1?".

The edge cases are mostly in the test setup. To make openUrl fail for real, I point PATH at an empty directory under the test root and unset BROWSER, so Qt has nothing it can launch. Both must be put back afterwards so later tests are unaffected. BROWSER is only restored if it had a value. The broken image is a file named broken.png with text in it, so the extension looks valid but decoding fails. That is the path where a frame might exist before loading fails.

The tests live in the app test file, next to the existing Explore and help test. One runs the three commands and expects exactly three boxes, each with the exact message and an Exclamation icon. One makes a 4x4 new document, checks its title is "Quorv1 *", answers Cancel, and expects SaveAllModified to return false with one prompt whose text has no star. The third uses the message-box hook m_onShow to record Frame().windowTitle() while the loader's error is on screen. It checks the title is "Quorvi Studio" during and after the failed open. Then it opens a valid picture.png, fails again on the broken file, and checks the title stays "Quorvi Studio - picture.png" with exactly one open document. The file writing needs the fstream header. I'm also adding the StringTable header to this test file.

I also need to keep the fixture's m_shown and m_answers names consistent with the capture tests. Those tests are moving to the same member names.